Find as you type remembers where the typing started as a fixed byte offset. If bytes are inserted or deleted before that point while the bar is open, for example by a script or through another window onto the same document, the next character searches from the wrong byte. Emptying the box then also puts the caret back on the wrong byte. The starting point should stay on its byte as the document changes.

Today the find bar keeps the anchor as a plain Rint64 m_anchor next to m_anchorPage. It is set in ShowBar, in the focus-in branch of eventFilter, in Find when the page changes, and after each incremental hit in ShowFindResult. Find reads it as the start of an incremental search, and on_EditFindValue_textEdited reads it to put the caret back. Nothing moves that number when the document is edited, so any insert or delete ahead of it leaves it pointing at the wrong byte. The page already tracks moving positions through PlacePagePosition and RMovingRanges, the same way it tracks selection marks. So I will give TFormEdit a search origin with Get and Set methods. The rules are 0: an insert at the origin leaves it where it is, and a delete cuts it. If the origin is gone, the getter falls back to the cursor. The bar keeps only the page pointer. The repeated "caret or selection start" code goes into SetAnchorAtCaret, built on SetAnchor, and every writer and reader goes through these.

A test should start from "xxabcxxabd" with the caret at 3 and type "ab", which finds the hit at 7. It then inserts four bytes at 0 without undo and types "d". The search should run from the moved origin at 7 and select the hit at 11. Emptying the box should put the caret back at 7. I will move the shared setup into a helper so the existing anchor test uses it too.